The operator-finding tests for pastes on the NODES screen each repeat the same steps: wait for the first screen, press 2, wait for the cordon/drain hint, and later sleep, capture and check the result. The copies have drifted apart. The test for a cut-off paste followed by q checks that the console did not exit and opened no cordon box, but never confirms it is still on NODES, which the plain paste test does check. I want both tests to share one setup and one "nothing happened" check, so they verify the same things and stay in step.

Today APasteTypesNothing and QQuitsAfterACutOffPaste each open the console at 200 by 50 and wait for kFirstScreen. Each sends "2" and waits for "c/C cordon   d drain". Each then sends its input: a paste of "cq3" in one, and raw bytes with an unterminated bracketed-paste start in the other. After that, each sleeps, 800 ms and 1500 ms respectively, and inspects the capture. The first test asserts three things: no "cordon node 0x", no "qel-drox exited", and the NODES hint still present. The second asserts only the first two, so a paste that switched screens without quitting would pass it unnoticed. The gap is just copy drift, but it weakens the cut-off paste test exactly where it matters.

I'll pull the setup into a free function, go_to_nodes, taking a const ConsoleSession&. That works because wait_for, send_keys and capture are const member functions of ConsoleSession. I'll pull the check into expect_still_on_nodes, taking the settle time as a std::chrono::milliseconds. The two tests use different settle times for a reason. The cut-off paste has to outlast the 500 ms paste bound before anything counts as typed, and the complete paste does not, so the duration stays a parameter instead of becoming a fixed constant. Both tests get all three expectations. I'm not making these fixture methods, because they need nothing from OperatorFindings, and a plain function near the tests reads more simply.

The failure messages matter for diagnosis. The second test's custom text, "the keys in the paste did not quit", goes away. The shared check prints the full capture on each failure and labels the NODES expectation "still on NODES", which tells the reader just as much. The comment on the check should say that any "c" or "q" sent while on NODES was not taken as a key. The rest of each test stays as it is. In the first, that is switching to LOGS with "0" and the search checks. In the second, that is sending "q" and expecting exit code 0.

What the tests must pin down is unchanged, except that the cut-off paste case is now stricter. After the settle time, the console must not have exited, must not have opened a cordon box, and must still show the NODES hint. Typed keys afterwards must still work. The bookmark load tests are getting a similar shared helper that reads standard error from a pipe until it ends. That is the same kind of cleanup, done separately.